When the settings-state page opens or is reactivated, its tree view redraws line by line as each item is inserted or updated. With many tabs and items this flickers and is slow. The tree should be filled or refreshed without drawing each change, and appear once, complete, when the page is shown. A tree that is already visible must keep updating on screen.

Today OnInitDialog calls CreateTree and then BuildTreeFromTabs. Every insertion into m_PageTree asks for a redraw of its line even though the page is not yet on screen. OnSetActive does the same when m_RecreateTree is set: it builds the tree, places it, and then runs OnReloaded; when the flag is clear it places the tree and runs UpdateTree. Each item change there also triggers drawing. Showing the page draws the whole tree anyway, so the per-item redraws are wasted and cause flicker. I want to suspend redrawing over these stretches with a scoped lock, probably the CRedrawLock from platform/ui/Window.h, which restores drawing when it leaves scope. That is better than manual WM_SETREDRAW pairs, because the early return-FALSE paths could otherwise leave drawing off.

In OnInitDialog the tree is certainly hidden, so I lock unconditionally after CreateTree succeeds. In OnSetActive I split the old combined condition. CreateTree stays outside the lock, since the window may not exist until it runs. BuildTreeFromTabs, PlaceTree and OnReloaded or UpdateTree go inside a block. The lock applies only when m_PageTree exists and its window is not visible. Freezing a tree that is already showing could leave stale pixels unless the lock also invalidates on release, and I have not confirmed that it does. I still need to check CRedrawLock's constructors, one taking a window reference and one taking an HWND with a condition. The later PlaceTree after the base OnSetActive stays outside the lock. A test should check that the tree contents after activation are unchanged. It should also check that redraw is re-enabled on every exit path, including a failed BuildTreeFromTabs.